When timed text would run past the greatest tick of the file, the error lands at a column that is not on the offending text line. It should point at that text line's "$", so that users can find the text that overflowed.

In TimePastTheFileIsRefused, the source has "$ABC" after "TextMode(3);". With the start at Wait(268435400), "A" and "B" fit and "C" would pass 268435455. Today the error comes out as 3:12. Column 12 is just past the twelve characters of "TextMode(3);", so the diagnostic probably uses wherever the reader stood when the overflow was found, not the text itself. I want the reported spot to be the start of the text, at 4:0 in this test's numbering. So the text output should keep the position of its "$" token and report the time overflow there. I prefer a fixed anchor on the token over the live read position, which depends on how far scanning has got.

Nothing else in the test should move. There is still exactly one error. "A" and "B" stay drawn, and time stays at the last step that fitted, so the later "$X" still draws at 268435448. Related work moves some other statement errors to their ")" and stops directive lines from shifting line numbers, so expected positions in other tests need rechecking too. The test should pin the exact line and column, and the comment should name the "$".